The source formatting is inconsistent across files. Namespace-closing comments use one space in some places. Long expressions wrap in different styles, with `+` sometimes at the end of a line and sometimes at the start. I want the backup code to follow the project's formatting rules uniformly, so reviews show real changes and not layout noise.

This is a layout-only change. The backup code closes its namespaces with a single space before the `// namespace` comment. The project style, which I'm applying across the other sources at the same time, puts three spaces there. In BackupDatabases, the message about reopening the dossier database wraps `s.DossierFolder + QStringLiteral("tavcptdb.mdb")` onto a second line. That argument to platform::ShownPath fits on one line under the column limit, so the formatter joins it. The other wraps in the same message, with the leading `+` continuations, already match the style and stay as they are.

Behaviour must not change. The string pieces, the NoMatch/OpenDossierDatabase condition and the setting of CloseAfterBackup all stay untouched. Fixing these lines by hand would drift again, so running the formatter consistently is the right approach. No test is needed beyond confirming the build compiles and the existing backup tests still pass, since only whitespace and line breaks move.